When an enemy's blow knocks the player down, the player's combo should break, but today it does not. Enemy attacks that arrive through the attack event leave the combo counter intact after the knockdown. Any knock-down blow, an enemy's included, should reset the combo.

Right now VornPlayer::takeDamage calls doTakeDamage with force set to false. Only after that call does it check that the damage was applied and that the player isFalling, and then it calls setCombo(-1). An enemy's heavy swing probably lands on the player through the attack event, and that path goes to doTakeDamage directly without passing through takeDamage. So the combo reset never runs for it. Moving the check into an override of doTakeDamage puts it on the common path that every blow takes. The override calls VornActor::doTakeDamage with the caller's force flag and then applies the same condition.

The other option is to also reset inside the attack-event handler. That would duplicate the check, and any future damage route could still miss it. takeDamage becomes a thin forwarder that passes force as false. The header needs the virtual declaration. Before relying on this, I should check that VornActor::doTakeDamage is virtual and that the event path reaches it through the player object.

The test should build a combo of 2 and let an enemy's heavy attack knock the player down. It should then expect the combo to be -1, and after the next hit it should expect 1.